Shutting down can stall while a mail is being sent. The outbox worker cannot be told to stop once it has handed a message to the mailer, so exit waits for the whole send, retry pauses included. Shutdown should break off an in-flight send promptly, so the program exits without hanging.

Today Mailer::send takes only the mail and an onAccepted callback. The outbox worker calls it from a plain thread that the destructor stops by setting closed_ and joining. A condition wait on closed_ can end the idle wait, but nothing reaches into a send that is already running. The clock's sleepFor also now takes a stop_token and returns false when stopped, so any pause inside the send can be cut short if the token is passed down. I am therefore adding a std::stop_token parameter to send, defaulted to an empty token so existing callers keep working. The worker becomes run(std::stop_token) on a jthread and forwards its token.

I still need to check the send implementation. Every sleep or blocking step in it should honour the token. A stopped send should return false and should not call onAccepted, and I need to decide whether it counts as failed or as neither. A test should request stop during a retry pause and check that send returns quickly, returns false, and leaves the alarm row unmarked.